Exporting a material composes every output texture of every slot up front. Every output's pixels then sit in memory until the files are written, so large materials use a lot of memory. Outputs should instead be composed one at a time as each file is written, so only one output's pixels are held at once.

Today ComposeOutputs walks every slot that has a source. For each output line it allocates a fresh PixelImage sized like the slot's source and zero-fills it. It then gathers up to four channel sources, dropping any that are out of range, missing, or narrower or shorter than the output, runs ComposeChannels, and stores the result in out.output. The writer calls it right after FillSources, so all outputs coexist. I'll pull the per-line work into its own function that fills a caller-supplied picture, and keep ComposeOutputs as a thin loop for existing callers. The writer can then reuse one buffer across lines. When the buffer already has the right size, it only needs re-zeroing if ComposeKeepsBytes says the composition leaves bytes untouched.

Because outputs no longer exist before writing, AddColourOrTexture can't rely on FindOutput. It needs a lookup returning the slot of the first line with that name, or null when that slot has no source. It uses the slot's image. Tests should check that the reused buffer composes the same bytes as a fresh one, and that undersized sources still count as missing.